Building the farg record for a find result can produce an item line holding up to maxHits record ids, and this path is slower than it should be. appendLine checks every byte one at a time to turn line ends into blanks, and the comma-joined id string grows piece by piece with repeated reallocation. The output must stay byte-for-byte identical while the cost comes down for large hit counts.

Today appendLine walks the text one character at a time. At each carriage return or line feed it appends the run before it, then a blank, and finally the rest plus a newline. Ids almost never contain line ends, so nearly all of that per-byte work finds nothing. I will instead keep two cursors, one from find('\n') and one from find('\r'), which the library probably implements with memchr. Each round I cut at the smaller of the two, append the run and a blank, and advance only the cursor that was consumed, searching again from run. The loop ends when both cursors are npos. Because npos is the largest size_t, std::min handles a missing kind without a special case. Mixed sequences such as "\r\n" still become two blanks, since each byte is its own cut, and a line end at the last position leaves an empty tail, just as before. I chose this over a single find_first_of("\r\n") because that one usually scans byte by byte.

In getFarg, the items string is built from three counts plus each id with a leading comma. I can reserve the final size up front: textBytes() for the id bytes plus size() for the commas. The rid container needs those accessors, which belong with its new reserve. Tests should cover text without line ends, with only \n, with only \r, with \r\n, and with line ends at the start and at the end, each checked against the old output.